After a GetImage times out and streaming is started again, the camera stream can fall permanently out of step. The timed-out read's frame may arrive before the start, during the start's wait for its first frame, or after that wait. In some of these timings the streamer ends up with one request too many, and from then on every GetImage returns the frame from the previous request instead of a fresh one. Every later GetImage should receive the frame of its own request, whichever of the three timings occurs. The frame that ends the start's wait must never be handed out.

Today StartStreaming clears readPending_ and always issues its own ReadSample. It waits with WaitForSample, then sets readPending_ to 1 only if that request was made and the wait came back E_PENDING. ProcessSamples issues a new ReadSample unless readPending_ says one is outstanding. It sets readPending_ from whether it requested when the wait fails, and clears it after a frame. StopStreaming also clears it. So the streamer keeps its own count of outstanding requests, and it guesses that count from the result of a wait.

That guess is the fault. After a timed-out read the reader still holds an unanswered request, yet the start adds a second one regardless. If the late answer ends the start's wait, the wait succeeds and readPending_ drops to 0. Then the start's own request is still out, and the next GetImage asks a third time. Once two requests are outstanding, each GetImage is satisfied by the answer to the older one, so every frame is one read late. The count in the streamer only sees wait results. It cannot tell whether the late frame came before the start, during its wait or after it.

I could patch readPending_ further inside StartStreaming. But the information needed, whether a request is outstanding and whether an answer is already sitting unclaimed, lives in the callback, which sees both the requests and the arrivals. So I want the callback to own that state. A small RequestRead helper asks callback_->BeginRequest() before calling ReadSample, and reports back through RequestNotMade if ReadSample fails, so a failed call is not counted as outstanding. StartStreaming and ProcessSamples (only while streaming_ is 1) both go through RequestRead. The start then waits with a dedicated WaitForFirstSample on the callback, which consumes the frame that ends the wait rather than leaving it for GetImage. With that, readPending_ goes away entirely, including its reset in StopStreaming.

Several edge cases need care. A wait while stopped must issue no request and simply time out. A request whose ReadSample fails must not block the next one. When StopStreaming rebuilds the reader, the callback's notion of an outstanding request has to match a reader that has none. That probably needs a look in the reinitialisation path, since the explicit reset in the streamer disappears.

For the test, the existing case only covered the late frame arriving before the start. It also asserted that the start makes one more request, which is exactly the wrong expectation. I am turning it into three cases covering the three timings. The test holds reads to force the timeout and notes the request count and the late frame's number. For the before-start case it polls FramesDelivered until the late frame lands. For the in-wait case it runs StartStreaming on a thread with a long start wait and releases reads shortly after. For the after-wait case it uses a short start wait.

Each case asserts that the start leaves ReadRequests unchanged, because the outstanding read serves as the start's. It then takes a burst of six frames and checks that the numbers are consecutive from the expected first one. That first frame is the late frame itself only when it arrived after the start's wait; otherwise it is the frame after it. After every GetImage, FramesDelivered must equal ReadRequests, meaning nothing is left outstanding and no frame is a read late.